The image control has two behaviours nobody checks. With no image allocated, the whole client area should show the border colour, and a transparent control should paint nothing at all. When a transparent control moves, whatever it now covers must be repainted at once, so a sibling widget beneath it shows through without stale pixels. An opaque control, on the other hand, should cover the area it moves over and not force the widgets beneath to repaint. I want these behaviours made reliable and pinned down, so that later changes to painting or transparency do not quietly break them.

The existing test for transparency, transparentControlShowsWhatLiesBeneath, covers a control that holds an image: value-0 pixels let the parent show, and there is no border outside the image. No test covers the case where the control is set to AllocNoImage and Image() returns null. In that case the whole client area is, in effect, border. An opaque control should fill it with the border colour, and a transparent control should leave what lies beneath untouched. I plan to check both cases at a corner pixel, (7, 5) of an 8×6 control, using the Shown helper, which probably renders the control over a magenta background.

The moving case is subtler. An opaque widget that claims its whole area lets Qt skip painting the widgets beneath it when it moves. For a transparent control that is wrong: the sibling under the new rectangle has to paint again, or the old content shows through. Whether the control already sets the right widget attributes when SetTransparent changes still needs a look. Probably the opaque-paint flag has to follow the transparent flag, and that change would sit in the control's implementation rather than in the test.

To observe repaints directly, I use a small local widget that adds up the region of each paint event it receives. Reading pixels after a move would be fragile, and it would not show whether Qt skipped the paint. For both transparent and opaque controls, the test places a full-size recorder and a 60×60 control at (20, 20) in the same parent. It shows the window, waits for it to be exposed, processes events, clears the recorder's region, moves the control by two pixels and processes events again. It then asserts that the recorded region contains the control's whole new rectangle exactly when the control is transparent.

The edge case here is timing. Stray expose paints have to be flushed before the region is cleared, or the opaque case could pass or fail by accident. The test also needs QPaintEvent and QRegion included, and a new private slot declared.